The same small text helpers for reading a tag's value, wrapping a value in an element, and collecting a node's own text are copied into several source files. The copies can drift apart. Each helper should have a single shared definition that every caller uses.

This file defines its own helpers in an anonymous namespace. Tag forwards to GetTagValue with index 0. Element concatenates an opening tag, the value and a closing tag. OwnText walks a pugi node's children and joins the values of its pcdata and cdata children. Identical copies of these appear in several other files. Some of those files define only Element; one defines all three. A fix to one copy would not reach the others. I want a single shared header that holds all three, and each file pulls the names in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every call.

I keep the using-declarations inside the anonymous namespace where the old definitions were. Names used elsewhere in these files then resolve the same way as before. The shared versions have to behave exactly like the copies. That means index 0 for Tag, no escaping in Element, and only pcdata and cdata in OwnText. A test should pin these down, including empty values and nodes that mix element and text children.